The exact search has no single way to be told to stop. Its limits struct carries a deadline, a found-count cap and a separate atomic stop flag, and findOptimum takes a bare optional deadline. A signal cannot reach the search in the same way a deadline does, and each caller wires these pieces up differently. The wanted outcome is one shared stop description covering deadline, raised stop and found limit, which all of the search entry points accept. The tests need to keep compiling and keep passing against that interface.

Right now SearchLimits has bound, maxFound, list, tighten, an optional steady_clock deadline, and a pointer to an atomic<bool> stop. findOptimum takes std::optional<time_point> directly. I am folding deadline, maxFound and the flag into a StopCondition from support/stop_condition.h, which a signal can also raise. The struct gets renamed to SearchSettings and holds a const StopCondition* that is null when the walk should run to its end. I could have added yet another field for signals, but a single shared object is easier, and several threads can point at the same one. findOptimum now takes a const StopCondition& and sets limits.stop to its address. The caller must therefore keep that object alive for the whole search.

In this test file, searchAll and the split/threads test construct SearchSettings without a stop, so those walks run unbounded, the same as before. The two findOptimum calls used std::nullopt and now pass a default StopCondition{}. I assume that default has no deadline and no limit, so the optimum should still come out as proven. The assertions stay as they are: the ft06 counts (0 at 54, 53 at 55, 175 at 56), optimum 55 with proven true, brute-force agreement on the tiny instances, and the same listing order across split counts. Together these pin down that the rename and the new stop plumbing leave the search results unchanged when nothing stops it.